The batch command writes a DXF drawing next to the JSON when `--dxf` is not given. That drawing's path is not checked before the download starts. If a folder already sits where the drawing should go, the whole download is wasted and only then does the run fail.

A second problem: if `--out` itself ends in `.dxf`, or `--dxf` names the JSON file (even spelled differently, like `dir/./out.json`), both outputs land in one file. The run then reports two files when only one exists.

Both cases should be refused up front, before any download, with clear messages.

Right now `main` loops over `o.jsonOut` and `o.dxfOut` and runs `kl::tools::outputPathProblem` on each. It skips an empty path. When `--dxf` is omitted, `dxfOut` is still empty at that point, so the default drawing path is never checked. The default is probably filled in later. Nothing compares the two paths either.

I'll fill in the default first: the JSON path with its extension replaced by `.dxf`. Then the loop can drop the empty-path skip and always check both paths. Comparing the raw strings would miss `dir/./out.json`, so I'll compare full paths. Each path goes through `absolute` and `lexically_normal`, then `weakly_canonical`. If that fails, I fall back to the normalized absolute path, so a folder that can't be read is still reported by the existing checks rather than causing an early mismatch. When the two paths match, the command leaves through `usage`, giving exit code 2 and the text "plik DXF musi byc inny niz plik JSON (--dxf)". This is a usage mistake, not a file-system failure.

The refusal test should cover three cases, and each must write nothing:
- A `blocked.dxf` folder created beside `blocked.json`, with no `--dxf`. This should fail with exit 1 and say "blocked.dxf jest folderem".
- `--out out.dxf`, so the default drawing equals the JSON. This should exit 2.
- `--dxf` written as `dir/./out.json`. This should also exit 2.

While I'm in the DXF test, I also want to pin down that a very large coordinate such as -1e30 is written as a plain fixed-point number with four decimals. An exponent form might not be read as expected.